When Find in Files lists a match and I open it with Ctrl held, the file comes up in a new window with nothing selected. I then have to hunt for the hit again, which defeats the point of the results list. Opening a match in the current window already selects it. A match opened in a new window should also arrive with the found text selected at its line and column. To do that, the program needs a way to be told on its command line where to select in the first file. That option must also be refused sensibly where it makes no sense.

Today TFileSearchCommands::GoTo calls OpenFile with only the path. When Ctrl is held, TForm1::OpenFoundFile starts a new instance with just the short path and returns false, so the selection code in GoTo never runs for that window. The new process has no idea which match was chosen. The cure is to pass the place along: a "--select LINE:COLUMN:LENGTH" option, counted from 1 like an editor's status bar, that StartUpArguments puts before the files so TForm1::StartUp can peel it off the front. I considered letting the new window rerun the search, but a plain argument keeps the child independent of search state. I will split the selecting half of GoTo into a Select(line, column, length) method that both paths share.

Parsing goes into ParseSelectPlace in the command line code, with SelectArgument as its inverse. Line and column must be at least 1, length may be 0, and there must be exactly three integer parts. Anything else is refused with exit code 2 and "--select takes LINE:COLUMN:LENGTH, counted from 1". --select makes no sense with --print-to-pdf, so it is refused there like --recover. With --side-files it falls under "--side-files takes no files". In StartUp I only select when the document now open really is the first file, compared through a shared CommandLinePath helper. That file might instead be shown in another window, or fail to open. Select still bails out when the line is past the end, because the file may have changed.

Tests should pin down the ordering in StartUpArguments, where --select and its value come before the files. They should check that "12:3:4" parses to zero-based {11, 2, 4} and formats back. They should also cover each refusal: a zero line or column, a negative length, too few parts, non-numbers, and the combination with --print-to-pdf.